The CSV reader has no limit on how big a single record can get. Suppose a file is just millions of commas, or has a quote that never closes and swallows the rest of the text. The reader then builds one enormous record, with millions of fields or megabytes in one field, before anything checks it. Such a file should stop the reading early, with an error that names the record and the bound it went past. A record as wide as a sheet's column count should still read normally. The point is that a wrong or broken file fails fast instead of eating memory and time.

Right now `CsvScanner::next` first skips blanks and line ends. Then it loops, adding one field per separator through `fields.emplace_back()` until it reaches a line end or the end of the text. Nothing counts the fields or measures how far `pos_` has moved. A 20 MB run of commas therefore turns into millions of empty strings. An unclosed quote is read by `read_quoted` to the end of the text, and if that fails `read_unquoted` reads it again. `read_csv_records` only checks UTF-8 per field, so the whole oversized record is built before any error can happen.

I'll put the bounds inside `next` itself, so nothing large is ever built. At the top of each field iteration, I stop once `fields.size()` reaches `kMaxCsvFields`. Exactly that many fields is allowed; the next one is refused. I can't check the byte bound before a field is read. So after each field I compare `pos_ - start` with `kMaxCsvRecordBytes`, where `start` is the record's first non-blank byte. That lets one field run past the bound by up to its own length, and an unclosed quote is still read twice, by `read_quoted` and then by `read_unquoted`.

`next` returns only a bool, so I keep a reason string that `too_big()` exposes. `read_csv_records` then tells a limit stop apart from the normal end of the text. The error message needs the record number, so `record` has to live outside the for loop. The byte bound is shown through `byte_size_text`, which needs its include.

Tests should cover these cases:
- 20 MB of commas fails as record 1 with "больше N полей".
- Exactly `kMaxCsvFields` fields reads fine.
- One field more in a later record reports that record's number.
- An unclosed quote past the byte bound gives "длиннее 16 МиБ".

Callers such as the emails table loader probably need a look, so they turn this cause into advice for the user.